The dialog tab-order test skips the screen-order check entirely for the freight details dialog. That dialog lays out two columns side by side, each with a heading over a scrolling body, and the test only knows how to read row by row across the whole dialog. So it turns the check off, and a wrong Tab order in that dialog would go unnoticed. The test should also understand a column-by-column reading, where the left column is read top to bottom before the right one. The freight details dialog should then be held to that order instead of being exempt.

Today `walk` takes a boolean `screenOrder` that defaults to true. It collects the controls reachable by Tab, walks forward, and for each pair of neighbours asks `readsBefore(rb, ra)` whether the next control actually sits earlier on screen. `readsBefore` knows only rows: b comes first if it lies wholly above a, or if the two share a line and b is to the left. A line is shared when the vertical middle of one falls within the other's height. A correct cycle has exactly one backwards step, the wrap from the last control to the first, and the test expects `backwards.size()` to be 1. The freight details case passes `false`, so that expectation is skipped and only "every control is reached" is checked.

The root cause is that a two-column dialog does not read in rows. A control low in the left column and one high in the right column belong to different lines. Under the row rule the right-column heading "reads before" the lower left-column controls, so a correct column-first order shows several backwards steps. The exemption was a workaround, not a judgement that the order is right.

I'll replace the boolean with a small `Reading` enum, `rows` or `columns`, and pass it through `walk` into `readsBefore`. An enum names the layout the dialog actually has and leaves room for another reading later, where a flag could only switch the check off. The case table's field becomes `Reading reading = Reading::rows`, so every other dialog keeps its current behaviour without edits. The freight details entry says `Reading::columns`. The early-out on the boolean goes away: `walk` always checks order when there is more than one control.

The column rule mirrors the row rule with the axes swapped, though not exactly. Two controls share a column when the horizontal centre of either falls within the other's left-to-right extent. If they do not share a column, b comes first when it is wholly left of a. If they do, b comes first when it is wholly above a. Unlike the row rule, I do not make "wholly left" win regardless of column. A wide heading spanning a column and a narrow field beneath it should count as one column, which the centre test gives. I also change the `within` helper to take explicit low and high bounds, so it serves both axes.

Edge cases worth thinking about: controls whose boxes overlap horizontally but whose centres fall outside each other's extents. These count as neither same-column nor wholly left, so they never read before each other, which is lenient rather than spurious. Also a full-width control, such as a button row spanning both columns at the bottom. Its centre likely lies in one column, and it sits below both, so it should still read after everything above it. If the freight details dialog has such a row and the check trips, that points to either the layout or the rule, and I'll have to look at the real geometry.

What the test should pin down is that freight details now has exactly one backwards step under column reading, the wrap-around, while every other dialog still passes under rows. Any genuine mis-ordering in the freight dialog, such as jumping from the left heading to the right heading before the left body, will now fail with the listed offending pairs.